Scaling, rotating or moving shapes gets slower as the current object gains shapes, even when only one or two of them are being transformed. Each press, and each mouse move of the drag, walks every shape in the object and asks again whether that shape belongs to the gesture. The drag should touch only the shapes the gesture actually transforms: the current shape and the selected ones. Its cost should follow that set, not the object's size. The visible result must not change. Each transformed shape still scales or rotates from its own starting Scale and Angle, and a press followed by a move with no travel changes nothing.

Today TransformPressStep sizes Memory.Starts to the whole shape list of the current object. It then loops over every shape, calls InTransformedSet on each, and records Scale and Angle plus the grab positions for the ones that qualify. TransformStep does the same scan on every move: it visits all shapes, tests each with InTransformedSet, and reads the start through StartOf, which indexes Starts by shape index. So a drag over an object with many shapes does work in proportion to all of them on every event. It also re-derives membership from editor state each time, when the caller has already computed the transformed list. QualifyingEvent computes it as a vector from TransformedShapes and hands it to JoinTransformedShapes.

My plan is to keep that list. ToolMemory gets an ascending vector of transformed indices, and Starts becomes parallel to it: one entry per transformed shape instead of one per shape in the object. A small entry point stores the list. It drops any index that is negative or not below the current shape count, and it clears Starts so no stale pairing survives. The press then iterates that list to capture starts and grab points, and the move step does the same. I prefer this to caching a per-shape boolean mask. A mask would still cost a full walk per move, while the caller already produces exactly the indices we need.

The callers have to feed it. In EditingPressStep the Scale and Rotate branch stores the list before TransformPressStep. JoinShapesOfThePress gains a parameter for the list and stores it before its press or grab-offset work. QualifyingEvent keeps the vector it computes and passes it to both JoinTransformedShapes and JoinShapesOfThePress, instead of building it inline. The Move branch of TransformStep now also walks only the stored list. I still need to check that every Move press path stores a fresh list first; otherwise a move could act on a stale or empty set.

Edge cases. Shapes could be removed between press and move, so the step still guards each index with HasIndex. Starts can be shorter than the list, for example after the list is stored but no Scale or Rotate press has run. Starts is cleared on take, and only TransformPressStep fills it. In that case the step falls back to the shape's current Scale and Angle, which matches what the old StartOf did for an index past the end of Starts. Skipping shapes with no points stays as before. The drag's starting mx is still snapped the same way, so a move without travel still changes nothing.

Tests should pin down several things. In an object with many shapes, a scale or rotate drag changes only the current and selected shapes and leaves the rest untouched. Each transformed shape scales or rotates from its own recorded start, so shapes with different starting Scale or Angle keep their offsets. Indices past the shape count or below zero in the list are ignored without a crash. Shapes that join the gesture through JoinShapesOfThePress start from where they stand.